When chart tools overlap, a mouse press is often heard by the wrong tool, or by several at once. A rectangle being dragged still lets the box under it receive a click, and a line tool listed first draws a line and keeps the rectangle from moving. An opaque colour band does not stop presses reaching the lines and boxes it hides. The rotate tool turns the chart even when the press lands on a clickable box or a cursor line. A semi-transparent clickable box on top gets no click. A right press on a tool that only uses the left button is swallowed. Whatever the user sees on top should get the press, and only that tool, regardless of listing order.

The test file already describes the behaviour I want in five tests under PressTakenOnTop, all marked DISABLED_ and each carrying a "Fails:" note that says why. Taken together, the notes show one problem. The arbitration that decides which tool owns a press, PressTakenOverAt, only counts a tool above the point if that tool hides what lies under it or says it takes presses there through TakesPressAt. Several tools give wrong or incomplete answers to those questions, so the arbitration reaches the wrong result.

According to the notes, the causes are specific. TRectangleTool does not answer TakesPressAt, so the box under it still hears the click, and a draw-line tool listed first claims the press. TColorBandTool does not answer HidesWhatLiesUnder, so an opaque band covers nothing as far as presses go. TRotateTool::ChartMouseEvent takes and claims every press of its button without checking whether a box or a cursor line sits at that point. PressTakenOverAt ignores a blended box that answers clicks, because such a box neither hides the point nor takes presses. TakesPressAt has no button parameter, so the colour line, draw line and selector tools claim right presses that they do nothing with. I still need to open each cited spot to confirm these readings before I change anything.

I want to fix this where the decision is made, not add special cases to each pair of tools. Each tool should say truthfully whether it takes a press at a given point for a given button, and whether it hides what is under it. A box that answers clicks should count as being on top even when it is blended, in the same way a colour band that answers clicks already takes the press whether it is see-through or not. The rotate tool should go through the same question before it acts, and not take presses on its own. Making TakesPressAt aware of the button means changing its signature in ChartTools.h and in every override. That touches more files, but it is the only way a tool can turn down a right press that it ignores. Patching the rotate tool alone, or special-casing the rectangle against the draw-line tool, would leave the next overlapping pair broken.

Listing order is the main edge case. The tests loop over both orders (rotate first or last, box only under or also over the rectangle), so the result has to follow what is drawn on top, not which tool gets the event first. Opaque and blended boxes behave differently for the tools underneath: an opaque band hides them, while a blended box takes the press only if it answers clicks. For the rectangle, "dragged by its inside" must also hold: it should move by exactly the mouse delta, whichever tools share the press.

Beyond the tool sources, I need to update every TakesPressAt override and its callers for the button argument, and check that tools which already act on the left button only report that accurately.

For the tests themselves, I will drop the DISABLED_ prefix from all five and remove the "Fails:" notes, since the file and line references they cite will be out of date once the fixes are in. What the tests should pin down is already written: exactly one tool acts on each press, the hidden or underlying tool stays still, and the box gets its click whenever it is the thing the user sees.